The section table carries only the six geometry numbers per deck. Deck makers also publish shear-bond values m and k, which the supplementary checks need. Users currently re-enter them by hand for every model.

The table should accept m and k as optional columns 9 and 10. Choosing a model should fill them in. Tables without these columns, or with text there instead of numbers, must still load exactly as before.

Today readRow parses the six number columns starting at field 2, and any parse failure fails the load. TSECTION has no place for m and k, and selectionTexts only hands back the six geometry texts. I'll add two std::optional<double> members to TSECTION and read fields 8 and 9 leniently: empty, non-numeric, or out-of-range text such as 1e999 becomes nullopt and never throws. Folding them into the strict kNumberColumns path would instead break every existing table that lacks them. I'll keep selectionTexts' array at six so its callers are unaffected. A separate shearBondTexts gives m and k as texts, empty where the row has none. It shares a row-lookup helper with selectionTexts, with the same past-the-end rule.

Design code then needs DesignSlab inputs and a fixed-input mask, so that a value given on the command line isn't overwritten by the model's. A test should cover a table whose first line has no columns 9 and 10, a row with both values, a row with only m, and a row with "n/a" and 1e999. All of them must load. It should also check the comma separator output, the blank spare row, and the nullopt past the end.